The audio side and the camera side each walk udev parents on their own to read the same USB identity: vendor, product, bcd, serial, product and manufacturer strings, device and interface names, interface number. The two copies already differ. I want one shared description of a USB function that both use, so they stay consistent.

Right now this header defines its own UsbFunction struct with vid, pid, bcd, serial, product, manufacturer, device, interfaceName and interfaceNumber. UsbFunctionOf fills it by finding the usb_interface and usb_device parents and reading attributes. The camera code, CameraNodeOf, repeats that walk and fills CameraNode by hand. The copies have drifted: the audio side caps sysnames with strnlen and guards against null, and the camera side does neither. I'm moving the struct and the lookup into keelson, next to UdevAttribute. Here I keep UsbFunction as an alias of keelson::UsbFunction. That way Card and every other user of alsaio::UsbFunction compiles without changes. A plain alias is simpler than a wrapper type that would need conversions.

Both callers then use keelson::UdevUsbFunctionOf. The audio caller still applies its own extra rule and rejects a zero vid or an empty interfaceName. The camera caller keeps falling back to the device's "name" attribute when product is empty. A test should cover a device with no USB parents and a product string that is empty. It should also check that the serial cap of 47 and the manufacturer and product cap of 31 still hold.